The frame's drawing still reaches back into live state. Today the update hands the draw only the shadow and lit lists. The draw then reads the Session, the options and the debug toggles itself, and it also advances things: the snow simulation, the FPS accumulator and the HUD. The draw should be a pure reading of what the update decided, so that what appears on screen is fixed once the update returns. Ticking state should not live in drawing code. The toggles, the frame clock and the window size should also stop being one grab-bag state object.

Right now `update` returns a small `FrameScene` with three things: the shadow casters as they stood before the step, their raster toggles, and the lit list after the step. `draw` and `drawPlayScene` still take the `FrameKind` and `dt` separately. Through `drawHud(dt)`, `drawSnow(dt)` and `drawGhost()` they reach into the session, the settings and `state_`. So the camera, brightness, HUD text and overlays are read at draw time, not decided by the update. Snow simulation and the FPS accumulator advance inside drawing, which mixes time-stepping into a pass that should only render. `AppState` also carries the wireframe, culling, debug and frustum toggles together with `lastFrame`, `deltaTime` and the window size. That makes it hard to say which part a function touches.

I'll widen the returned value into a `FrameView`. It carries the frame's kind, the shadow and lit lists, the toggles and camera as the frame ends, brightness, an optional ghost list, whether snow shows, optional HUD texts, the drive HUD overlay, an optional pause or options screen, the result overlay, and the framebuffer size. `update` fills the early fields as it does now, then calls a new `finishView(view, dt)`. That function does the remaining ticking (snow through `updateSnow`, the clock) and composes the rest. `draw(const FrameView&)` and `drawPlayScene(const FrameView&)` then take only the view. I could have passed more parameters into `draw`, but one value keeps the contract in a single place and keeps the draw unable to touch live state.

I'll split the debug toggles into `DebugToggles` and the frame timing into a `FrameClock`. `AppState` keeps the drawing size. `run` and `measureFrameTime` move to `clock_.lastFrame` and `clock_.deltaTime`. `applyToggle` changes to take `DebugToggles`, and its tests change from `AppState` to `DebugToggles`. The objects drawn now come from the lit pass's own count, stored in `objectsDrawn_`. That count is last frame's, so the HUD shows the previous lit pass. This needs a look to confirm it matches what the HUD showed before.

Timing must stay exactly as it was. The lit frustum still uses the camera before `updateCamera`, a frustum toggle from this frame's events still counts, and the shadow toggles are still captured before input. A test should pin these and check that a paused frame still produces the screen overlay over the dimmed scene. The existing toggle tests should pass unchanged apart from the type.